The desktop services class `Desktop` sits in the global namespace, while the rest of the code lives in namespaces such as `player` and `options`. It should belong to a `platform` namespace so its name cannot clash with other globals and its role is clear. Every user of it must keep compiling and behave exactly as before.

Right now `Desktop` is forward-declared as a bare global class in the headers that use it, including the `Player` header. `Player` holds a `Desktop&` member and takes one in its constructor. Elsewhere, `Player::showEngineError` and `Settings::tell` pass `Desktop::Icon` and `Desktop::Buttons` values to `messageBox`. Since `Desktop` is moving into `platform`, each of these forward declarations has to be wrapped in `namespace platform { class Desktop; }`. A plain global forward declaration would name a different, incomplete type, and the code would then fail to compile or link.

I considered a using-declaration in `player` to avoid touching every site. But that would hide where the type lives and only cover one namespace. Instead I will spell out `platform::Desktop` in constructors, members and enum uses. The same edit has to reach every other holder: `ConversionBatch`, `ConversionSession`, `MainWindow`, `FileAdmission`, `LanguageBoxWidget`, `AddFilesActions` and `Settings`. The class definition and the code that creates the concrete object probably need a look too. Behaviour does not change. The real check is that the whole project builds and that the message boxes still show the same icon and button choices.